The benchmark runner times sheetprep and sheetpost against the stdio peer, but it says nothing about sheetview. So we cannot tell whether writing Model.vtu costs too much next to sheetpost on the same data, or how long the picture takes. I want the runner to time sheetview on the 1M data set in two ways: with Model.vtu alone, and with Model.vtu plus Model.png. It should report the ratio to sheetpost, the time the picture adds, and the peak memory of each, so that regressions against the stated targets show up.

Today the runner checks our outputs on the 1M set against a reference run. It then times sheetprep and sheetpost interleaved against the stdio peer and prints medians, throughput, speed-ups, and the peak memory of sheetprep at 1M and 4M and of sheetpost. Right after the peak-memory line, it removes the work directory and returns according to rss_4m.status. Nothing in it runs sheetview. The usage comment names only sheetprep, sheetpost and bench/stdio_peer in BUILD_DIR. I need to add sheetview there and describe the new measurements in the header.

The question for sheetview is relative. Model.vtu should cost no more than about twice what sheetpost costs on the same directory, and the picture should take no more than about ten seconds. The ratio needs a baseline taken under the same conditions, so I time sheetpost again in the same loop rather than reuse the earlier Comparison numbers. For each of the runs I run sheetpost, then sheetview with --no-picture, then plain sheetview, all in ours_dir. Interleaving spreads machine noise across all three commands.

I take medians for each command. Peak memory is the maximum of peak_kib over the runs. The picture's cost is the median of the full run minus the median of the --no-picture run. That is an estimate, not a direct timing, and the report says it is the picture's share of the time. A nonzero exit from any command stops the runner with a message naming the binary. A quietly failing run would otherwise give a flattering median.

There is a further edge case. A sheetview that exits 0 but writes a truncated Model.vtu would still benchmark fast. After the loop I therefore check that the file ends with the closing AppendedData and VTKFile tags, using the existing Tail helper, and exit if it does not. I also print the size of Model.vtu via SizeOf, so that throughput can be judged. The PNG dimensions in the message, 1200x900, are presumably sheetview's default picture size. That needs confirming against sheetview before I hard-code it in the text.

I put all of this in a CompareView function next to Compare and call it with post, build / "sheetview", ours_dir and runs before the cleanup. Placing the call there means ours_dir still holds the 1M results. The exit code stays tied to rss_4m, and the new failure paths exit on their own. Probably nothing tests the runner itself. What matters is that the pixel tests for sheetview's picture and the Model.vtu checks elsewhere keep the timed output correct. By hand, I would confirm that the ratio line, the picture line and the medians line all appear, and that a truncated Model.vtu makes the runner fail.